In the import dialog, the column-mapping list shows one drop-down per column of the file, and it lists which bottle field each column goes to. When a file has many columns, a user scrolls the list with the mouse wheel. Whenever the pointer passes over one of the drop-downs, the wheel changes that column's choice instead of scrolling, so mappings get altered without the user noticing. Over a drop-down the user has not clicked into, the wheel should scroll the list and leave the choice alone. Once the user has put the focus in that drop-down, the wheel should still change its choice.

Today showMapping builds a QComboBox for each column, fills it with bottleFields, and selects the current field. It sets it as the cell widget of mappingTable_, and its activated signal drives mappingChanged. Nothing changes how the box handles wheel events. A stock combo box takes the wheel whether or not it has focus and steps its current index. A long list, such as a file with dozens of columns, therefore snags on every box under the pointer, and the user's mapping gets altered silently.

The dialog code points to one cheap fix: give each box a focus policy that excludes the wheel. That alone is not enough, because the combo box still consumes the wheel event when it arrives. So I want a small reusable helper in platform, which I'll call wheelChangesOnlyWithFocus. It sets Qt::StrongFocus so a wheel turn never grants focus, and it ignores wheel events while the box lacks focus, so Qt passes them on to the table's viewport and the table scrolls. Keeping it in platform rather than inline lets other dialogs with combo boxes in scrolling areas reuse it. I call it right after setting the current index in showMapping.

There are a couple of edge cases. An ignored wheel event is forwarded to the parent only if it is spontaneous, meaning it came from the window system. A test that sends a plain synthetic event would see nothing scroll even when the fix works. The other case is the focused box, where the wheel must still work so keyboard-and-wheel users keep their habit. Nothing else in the dialog should need to change, because the activated connection and mappingChanged stay as they are.

The test needs a file wide enough to scroll, a Winery column plus 39 extras, opened through the ImportDialog. A wheelDown helper builds a one-notch QWheelEvent at the box's centre, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through qApp->notify. The test first checks that mapping1 has StrongFocus. With focus on the list, a notch over the box must leave "(not imported)" selected and raise the vertical scroll bar's value. After box->setFocus, a notch must change the selection away from "(not imported)". Together these pin down both halves: no change without focus, and a change with it.